The viewer tests now share one support header instead of several separate ones, so the cine tests no longer build against the old viewport-only helper. The refused-start cine test also checks mouse-wheel browsing during a drag, which is not cine behaviour. It should test only cine.

The cine test file still includes viewport_test_support.h. The other viewer test files are moving to viewer_test_support.h, so I switch this include to match. The cine test uses ViewportRig, grey_pixels and the window tool header. I need to check that everything it uses from the old header, such as the rig's clock `rig.now`, is also in the combined one.

In RefusedStartsDragsClearAndTheCache, while a middle-button drag is in progress, the test checks that `cine.Advance()` moves the clock past `rig.now` and that `BrowsePosition()` stays the same. It also sends `MouseWheel(-120)` and expects no browse. That wheel check is about how the viewport handles input during a drag, not about cine. So I drop the wheel call and shorten the comment to match. The position check stays, so the test still shows that a running clock does not change the image during a drag. I still need to confirm that some mouse or tool test covers the wheel being ignored during a drag, so that rule is not left untested.